Loading a day of vehicle records uses too much memory. Each vehicle carries small flag arrays, and each of them currently gets its own heap allocation. With millions of vehicles per day, the per-allocation overhead ends up larger than the flags themselves. The arrays should be stored much more compactly. They must still come back zero-filled, still give null when memory runs out, and still stay alive for the life of the instance.

Right now mQuelto_allouerFlags calls calloc once per array, sized to nb places or one place when nb is zero or negative. The comment I am writing says each vehicle needs two small arrays, and a day can hold millions of vehicles. So the heap's per-block bookkeeping and rounding probably cost more than the few int32_t actually stored. The records are never freed individually, so a simple bump allocator is enough. I calloc a 64 KiB block and hand out consecutive slices from it. I do not use a general pool or free list, because nothing is ever returned. When the current block has too few places left, I start a new one and abandon the tail of the old one. That waste is small.

Some edge cases need care. Arrays larger than a quarter of a block still get their own calloc, so one large array cannot waste most of a block. If calloc of a new block fails, I return null and leave the old block state untouched. Zero-filling comes from calloc. The static state is not thread-safe, so I need to check that loading is single-threaded. I also need to check that no caller frees these arrays, because freeing a slice from the middle of a block would now be invalid. A test should allocate many small arrays across a block boundary and one large array, then check that every array starts zeroed and that no two arrays overlap.